The repository type's public methods for releasing its lock and listing manifest backup IDs use lower-camel names (`releaseLock`, `listManifestBackupIDs`). Every other public method, such as `Descriptor` and `Scan`, is capitalized. Callers across handlers, services and tests should use consistent names so the API reads uniformly.

This handler opens a repository in two places: once to check it before registration and once in `runRepositoryCheck`. In both it calls `(*opened)->releaseLock()` and logs a warning if the returned Status fails. Beside it, the same object is used through capitalized methods like `Descriptor()`. Elsewhere the pattern repeats with `Scan`, alongside `listManifestBackupIDs`. The lowercase names stand out and look like internal helpers. I rename them to `ReleaseLock` and `ListManifestBackupIDs` rather than adding capitalized aliases, because keeping two names for one operation only carries the inconsistency forward.

The rename has to reach every caller at once, or the build breaks. That includes the held-repository wrapper, the RAII release structs in the runner, restore executor and retention service, and the resolver and executor tests. The repository class declaration and definition probably need the rename too, and that still needs a look. Behaviour is meant to stay the same: same Status checks, same warnings. The existing tests that assert on the release result cover it once they compile against the new names.